The update reminder and the settings helpers in the shell namespace use capitalised, noun-like names: UpdateReminder, EncodeSetting, DecodeSetting, ReadSetting, WriteSetting. That does not match the lower-camel verb style the rest of the codebase follows, such as reminderDateText and reminderDateFromText. We want these functions renamed to fit that convention, with the entry point's name saying what it does. Behaviour must stay exactly as it is, and every caller and test should keep compiling.

Today the reminder entry point UpdateReminder reads the remembered date through ReadSetting. If that text does not parse, it writes today back with WriteSetting and returns. If the date lies more than reminderWindowDays from today, it asks the user, remembers today, and opens the download page on Yes. The date-text helper also checks that EncodeSetting and DecodeSetting round-trip its text before trusting a localised form. None of that logic is wrong. Only the names are off. They are capitalised like types, and "UpdateReminder" reads like a noun or an object rather than an action. In the same file, reminderDateText and reminderDateFromText already use lower camel case.

So this is a pure rename. The entry point becomes remindOfUpdate, and the four setting helpers become encodeSetting, decodeSetting, readSetting and writeSetting. I considered keeping the old names as forwarding aliases, but the callers are few and all inside the project, so aliases would only prolong the inconsistency. Every branch, comparison and write stays as it is. That includes the static_cast<void> discards, which mean a store that will not write does not stop start-up.

The rename reaches the settings implementation, its header, the reminder header declaration, and the tests that call these functions through the shell namespace. The place that triggers the reminder at start-up probably uses the old name too and needs a look. The existing tests serve as the check. The reminder event sequences, the encode/decode round-trip up to code 170, and the scrambled-store expectations should all pass unchanged under the new names. That shows no behaviour moved.